The running-in allowance for misalignment (y_beta) is re-derived from each gear's material, heat treatment, SigmaHlim and speed on every ISO 6336 run. None of those inputs changes during the load trials; only the misalignment Fbetax does. The per-gear part that does not depend on load should be formed once with the other load-free parts and reused for every load. Results must stay exactly as they are now.

Today RunningInYbeta branches on material kind, heat treatment and speed every time it is called. CalcIso6336 calls it twice per run, once for each gear, and then means the results and caps them at Fbetax. Only Fbetax depends on the load, through fsh, w_m and the mode. I cannot memoise the number itself, because Fbetax differs from trial to trial. So I split the computation into a rule and an evaluation. The rule holds a share, a cap, whether the cap applies, and whether it applies only when the share times Fbetax is no more than Fbetax. The evaluation applies the rule to a given Fbetax. TIsoLoadFree has to hold one rule per gear, so the type goes inline in this header, and I include guardedmath.h for MinExt. Instead of InRange I write an explicit 2..7 check, since the header only has these includes to rely on. RunningInYbeta stays as a thin wrapper for any other callers. FormLoadFreeParts fills the pair of rules from g.v, so v has to be settled before that point.

The rule has to match the old branches exactly. For material kinds 5 and 6, the cap is 22 above v 10, 45 above v 5, and there is none otherwise. Surface-hardened flanks are always capped at 6. Any other material has a share of 320/SigmaHlim, capped only when the share times Fbetax is no more than Fbetax and v exceeds 5. Writing the condition as !(v>5) keeps a NaN speed uncapped, as before. A SigmaHlim of zero still divides out to the same inf values. A test should sweep every material kind and heat-treatment band, v at and around 5 and 10, SigmaHlim on both sides of 320, and several Fbetax values, comparing the new rule against the old formula. It should also check that a run taking its parts from the memo gives the same y_beta as a fresh run.